Each tick the sampler does work for every subscribed item whether or not anything changed. It looks up where each name's leaves live again, and every subscriber rechecks the path of every leaf. With many items and subscribers this is wasted effort. A tick whose values are unchanged should cost little. A new deadband should take effect at once.

Today a subscription keeps `m_Order` and, for each item, the paths and leaves it last sent. `Compare` starts by calling `SamePaths`, a string comparison per leaf, on every tick, and only then diffs the values. Since names are never located once and reused, the paths can only be trusted by checking them again. I want the sampler to locate an item once per program in service and hand `Compare` an opaque `layout` pointer saying where the leaves came from. While that pointer stays the same and the leaf count matches, the paths cannot have moved, so `SamePaths`/`Reconcile` can be skipped. A null layout, a different layout or a size mismatch falls back to the full check, and the item then records the new layout.

I store the layout on `Item` rather than comparing path strings. Each slot will keep a list of watcher items, so `m_Order` is no longer needed. I add `m_Pending` so one changes vector is reused across ticks. A changed deadband has to force a comparison even when the sample is unchanged. Tests should cover four cases. Identical ticks produce no changes. A program swap that moves leaves reconciles their paths. A deadband change reports at the next tick. Unsubscribing leaves no watcher pointing at the removed item.